When the station is asked to transmit, it requests the floor as soon as it connects. The network refuses the floor to a member it has not yet made visible, so the request fails when it is sent too early. The station should wait until the network lists it before asking for the floor, and it should still respect the configured timeout.

Right now the transmit path checks `frames <= 0`, then sends `CmdTx0()` straight away, and only after that starts the deadline from `o_.timeoutMs` and reads frames while it waits for approval. The network refuses the floor to a member it has not made visible yet. The first frame it sends after that step is the networks list (`kFrameNetworks`), so that frame is my signal. I want to hold off sending until it has arrived. `Print` already sees every frame, so it is the natural place to set a `listed_` member when the code is `kFrameNetworks`. Setting it there also covers the case where the list arrives in some other read path before transmit starts, and then the wait is skipped.

I'll move the deadline ahead of the new wait loop so that one timeout covers both the listing wait and the approval wait, rather than doubling the budget. In the wait loop I read frames with the remaining time, print each one, and stop when `listed_` becomes true. If the read gives a non-Ok status, I print "not listed" with the status text. I return true only on Timeout, which matches how a zero-frame request returns true and treats a missed window as not fatal. A test should check that `CmdTx0` is never sent before a networks frame is received, and that the timeout case and the closed-connection case return different results.